This fuzz harness for writing profile strings does its own file I/O. It writes the seed contents with an inline fopen/fwrite/fclose block and reads results back through a fuzz-only helper. Other tests probably do the same work with shared test utilities. The harness should use those common helpers so file handling is the same everywhere and there is less duplicated code to maintain.

Right now the harness opens the target file in binary mode and writes `before` with fwrite. It checks the open, the byte count and the fclose result through FM_FUZZ_CHECK, reporting the file name on failure. It then reads the file twice through fm::fuzz::ReadWholeFile: once to capture `after`, and once after the second WriteProfileString to confirm the file did not change. That write block and the fuzz-specific reader duplicate what fm::test::writeFile and fm::test::readFile presumably already provide for the unit tests. I'll switch to those.

The main thing to check is how failures behave. The current block reports a failed write through FM_FUZZ_CHECK. The shared writeFile needs a look to confirm it still fails loudly, by throwing or aborting, and does not silently leave a partial file. Otherwise the fuzzer could blame WriteProfileString for a setup problem. Binary mode also matters: the checks compare line endings byte for byte, so both helpers must avoid any text translation. I also need to make sure the test-utilities header is included and linked into the fuzz target. If nothing else uses fm::fuzz::ReadWholeFile, it can probably go. Behaviour should not change, so running the existing corpus is enough to confirm it.